Sample levels can now name their own music through a "LevelMusic" entry, either one track or a braced list of tracks. Today the sample sounds test only checks a fixed set of catalogue cues, so a level can point at a track missing from the sound catalogue and nobody notices until the game is run. The test should also require the Vale music cues, and it should fail whenever any sample level asks for a track the catalogue lacks.

The test EveryCatalogueEntryLoadsAndSounds builds `names` from the catalogue and checks that a hard-coded list of cues is in it, ending with "CatchCoin". After that it captures the log and calls Start(). I add "Music_Vale_1" and "Music_Vale_2" to that list, since the sample content probably relies on them now. A static list can't keep up with level files, though. So I also walk every .lvl file under m_data/"levels" with a recursive_directory_iterator, and I skip that scan if the directory doesn't exist. I read each file whole and use a regex to find each LevelMusic entry and its value. The value can be a braced group, a quoted string or a bare token. A second regex then pulls each track out of it, using the quoted capture when it matched and the bare one otherwise.

I chose regex over running the real level parser because the test then stays independent of loader internals. The catch is that it's a rough match: comments or odd nesting could fool it, and a brace group can't hold a '}'. That seems fine for sample data. Each missing track gets its own EXPECT_NE, with the track name and the file path in the message, so one failure doesn't hide the others. I need to include <regex>, <fstream>, <sstream> and <filesystem> if they aren't already there.